The merge page cannot produce anything today. Pressing Run does nothing, so there is no way to combine the logger's CSV files for a chosen date range into one file and view it. The File menu also has no Exit item, and there is no menu entry for saving settings. Pressing Run should merge the files in the current folder between the two chosen dates and show any messages from the merge. A read failure should be reported as an error. The merged file should be loaded and named on screen, and the local file list should refresh so it appears there.

Right now the window builds its pages and links the folder lists, but `RunButton` is never connected. `MonthCalendar1`, the page control's `entered` signal and the engine hookup are not connected in `buildWindow` either. The constructor only initialises `QMainWindow`. The header forward-declares `settings::CFGRecord`, and a member of that name probably goes unconstructed. The File menu stops at Print, and there is no Setting menu. The merge page is laid out, but nothing happens behind it.

I want the merge itself to live in the logdata layer, not in the form. The form already hands CSV loading to `CsvLoader`. A merge is file work too: pick the day files in a range, read them, write one output. It should be testable without a window. So the form asks `logdata::PlanMerge` for a plan built from `QDir::currentPath()` and the two `DateTimePicker` dates. It then passes that plan to `logdata::RunMerge` along with a `MergeStore`. The store is a member, `m_mergeLines`, created in the constructor, so the lines of the last merge outlive the click. The header needs that member, a `logdata::MergeStore` forward declaration and the `MergeButtonClick` declaration.

The handler stays thin. It disables `RunButton` while it works and re-enables it through `qScopeGuard`, so the button comes back on every path, including the throw. Each message in the result goes through `Platform::instance().showMessage`. A `ReadFailed` status becomes an `EInOutError` carrying the result's error text. When `shouldLoad()` is true, the merged file is loaded with a comma separator and its name goes into `vFileName`. When nothing throws, `FileListBox1` is masked to `*.csv` and `RereadLocalLists` runs, so a freshly written merge file shows up at once.

The edge cases to watch are these. A date range with no matching files should yield messages and no load, not an error. A failure partway through reading must still restore the button. The menu actions use the `Guarded` wrapper, but the Run connection goes straight to the member. I still need to check how an exception leaving that slot is handled, so the error reaches the user instead of escaping the event loop. I also want `LoadCSVFile`'s override-cursor restore to behave when it runs inside the merge handler.

Other things change alongside. I add the Exit item to the File menu and a Setting menu with Save Setting, both wired through `Guarded`. The constructor now also builds `CFGRecord`, which the settings save presumably relies on. `buildWindow` gains `connectEngine()`, plus connections for `PageControl1Enter` and `MonthCalendar1Click`. Those handlers and `Exit1Click`/`SaveSetting1Click` have to exist elsewhere in the class. The header also gains the copy, move and FTP-folder slots and the helpers for them. The new includes cover `QCalendarWidget` for the calendar signal, the merge and settings headers, and `QTemporaryDir`/`QTimer` for the rest of the work in this file.

Tests should pin down several things: which files `PlanMerge` selects for a given folder and date pair, including a single-day range and an empty one; that `RunMerge` reports `ReadFailed` with a useful error text when a file cannot be read; and when `shouldLoad()` is true or false. At the form level, a test should check that `RunButton` is enabled again after both success and failure, that `vFileName` holds the merged name after a loading merge, and that the local list is filtered to CSV files and includes the new file.